The Unicode numeral reader only accepts Coptic numerals written the strict way, with strokes over letters and words set apart. Scholars and text tools write them in other common ways, and all of these are rejected today: a stroke under a letter for thousands, the lower numeral sign ͵ before thousands or between thousands and units, a keraia after the letters in either of its two code points, a stroke over the feminine ending ϯ, the Bohairic ordinal prefix ⲙⲁϩ joined to its number, a blank between ranks, and a final full stop. Real texts should read as written. Malformed forms must still fail with clear messages.

Right now `afterPrefix` gives up with 0 when the character after the prefix is not a blank, so "ⲙⲁϩⲕ̅ⲁ̅ϯ" and "ⲙⲁϩⲥ̀ⲛⲁⲩ" never count as ordinals. `readUnicodeWords` passes the text straight to `readCopticWords`. `total` checks that ranks run downwards and that letters keep their places within a rank, but a `Letter` does not record whether a blank came before it. So the reader cannot allow a blank between ranks and still reject one inside a rank. The marks after a letter are probably matched as fixed sequences, which is why the stroke below and the two keraia fail.

I add a `joinedToo` option to `afterPrefix` rather than a separate prefix reader, so the numeral path can accept the joined form. For words I insert a blank after a joined ⲙⲁϩ and read again, falling back to the plain reading if that fails. This reuses the existing word grammar instead of teaching every word to carry the prefix. For marks, a `rankOfMarks` table maps each accepted mark sequence to a rank and returns -2 for sequences that name no rank. The stroke under counts as a second form of the thousands marks. `readSignAsParting` handles ͵ standing between letters. It only applies when the letters before it carry no mark of their own, and it reads nothing in "͵ⲃ̿̅", where no letter stands before the sign. A `blankBefore` flag on `Letter` lets `total` reject a blank that sits inside a rank or before an unmarked letter.

The tests must pin down both keraia code points, U+0374 and U+02B9, which look the same but are different bytes. They also cover the prefix in both the numeral and word readings. On the failing side they cover a blank inside a rank (error at character 3), thousands placed after units, ̱̿ naming no place, a trailing ͵, a double rank mark, and a doubled full stop (failing at character 3). How the final full stop and the ϯ ending are parsed still needs a look in the rest of the numeral reader.